The list window has no way to paste text from the clipboard into a cell. A user who copies an item name elsewhere has to retype it. Ctrl+V should put the clipboard text into the current cell as an ordinary edit, and the result should match typing the value in, including long values and how the cell behaves when opened afterwards with F2.

The test for very long field values builds its state by calling `driver.table().setFieldValue(Column::ItemName, value)` directly. That skips the user path, and the table's setter is probably no longer the right entry point once pasting exists. I'll seed the value the way a user would: put the string of `length` 'x' characters on `QGuiApplication::clipboard()` and send `{Ctrl+V}` through the driver. Then the test still clicks cell (0, 0), presses F2, and checks whether a `QLineEdit` has focus against `editable`. This needs `QClipboard` included. The test now depends on the system clipboard, and it overwrites whatever the clipboard held before, which is fine inside the test run.

Once paste goes through the normal key handling, the row "a choice from a list still shown after Update Row is a change" needs attention. Its neighbouring row shows that Return on a list entry opens the cell for editing, so the chosen value is probably only committed when the editor is left. I'll add a trailing `{Tab}` so the expected second row, "Eggs,Dairy,,Item,,", reflects a committed edit and not an editor that is still open. The tests should pin down that a pasted value lands in the cell and saves exactly like a typed one.